The star field moves each star one fixed step per rendered frame. Its speed therefore depends on the frame rate: it is twice as fast at 120 fps and slower when frames drop. The flight should keep the speed it was tuned for at 60 frames a second, whatever the real frame rate.

Right now moveStars translates every matrix by a unit vector along that star's fixed direction. The vector is built from sin(-a) and -cos(a), with a computed from the index. The translation happens in the star's own scaled and rotated frame, so each star covers its scale in world units per call. updateAndDraw calls it once per frame, and that is the cause. I'll give moveStars a float step count and scale the direction vector by it. The header then describes steps rather than frames. Callers convert the frame's delta time into steps at 60 per second, and drawStarField and updateAndDraw pass deltaTime through. Keeping the unit in steps rather than seconds leaves the tuned speed in one place. It also keeps the angle computation untouched, so the paths stay identical.

Fractional steps can't match a whole step bit for bit, because the translation goes through float matrix math. So the motion test should check that two half steps land within a looser tolerance of one step, while scale and tilt stay exact. The StarField test should also pin two things. A hidden field must not move. A 1/30 s frame must equal moveStars with 2 steps from where the field stopped, with no frames made up.